The command-line tools and their neighbouring sources do not share one layout. This archive tool uses four-space indents, braces on their own lines and a long call left on one line, while nearby code attaches braces and other tools differ again. Mixed layout makes reviews noisy and invites formatting churn in unrelated edits. The whole set of tools should follow one house style: two-space indents, attached braces, short guard statements on one line and wrapped long lines. The archive tool must keep exactly the same arguments, messages and exit codes.

Today `main` in the archive tool takes its first exit code from `tool_usage::fAnswerOptions` if that is non-negative. It rejects argument counts other than 3, 4 or 5 through `fUsage`, which prints the usage line and returns 2. It starts from `MRV::fGetArchivePassword()`. `--plain` clears the password, and `--password-env NAME` reads the variable, failing with exit 1 if it is unset or empty. Any other fourth or fifth argument falls back to usage. It then calls `MRV::fPackFolder` and returns 1 with the error text when the count is negative. None of that is wrong. The problem is only the layout, which is Allman-style with four-space indents, unlike the attached-brace code around it.

I'd rather run the project's formatter over all the affected sources in one pass than hand-edit each file. That way the result matches what the tool will produce on later edits and doesn't drift again. The other tools, the fuzz target and the player code get the same treatment, so this file is one part of a consistent sweep. For this file that means a flat anonymous namespace with a closing `// namespace` comment, two-space bodies, one-line `if` guards, and the `fAnswerOptions` call wrapped onto a continuation line.

The piece that needs care is the `if / else if / else if` chain. Its middle branch is braced and its outer branches are not. After reformatting, the final `else if (argc != 3) return fUsage();` must still hang off the same chain and must not become a separate statement. The `--plain` branch must still clear the password with no braces around it. A quick check of behaviour should cover four things. Wrong argument counts return 2. An unset or empty variable after `--password-env` prints the same message and returns 1. `--plain` packs without a password. An unknown fourth argument still prints usage. Since only whitespace, brace placement and a closing namespace comment change, rebuilding and confirming identical behaviour on those paths is enough.